The output reader mangles non-ASCII output. When the pipe splits a multi-byte UTF-8 character across two reads, the handler receives replacement characters instead of the letter; this happens, for example, with "ă" or "€" landing at a read boundary. When RedirectOutputFile is set, the file also loses the line feed at the end of each piece. The handler should always get whole characters, and the file should hold exactly the bytes the program wrote.

Today StartProcess passes every piece to Deliver. Deliver cuts the piece at its first zero byte, chops one trailing line feed, and turns the rest into text with QString::fromUtf8. Each piece is decoded on its own, so a character whose bytes straddle two pieces ends up as replacement characters in both. When RedirectOutputFile is set, the same path runs: Deliver chops the line feed, and textFromPipe writes text.toUtf8() to the file. That is why a run of "first\n" then "second\n" produces "firstsecond".

I want one QStringDecoder for the whole stream, so that incomplete trailing bytes wait for the next piece. Deliver will take the decoder by reference. The reader lambda is copied, so the decoder has to live in a shared_ptr captured by it, with a fresh one for each StartProcess. For the file case, decoding is pointless and chopping line feeds is wrong. I will bypass Deliver there and hand the raw pieces to a new AppendToOutputFile. textFromPipe stays as the public handler and simply encodes its text and calls that same helper. The header needs the QStringDecoder include, the changed Deliver signature, the new private helper, and updated comments. The existing test has to expect "first\nsecond\n". A new test should fill most of a full read, then write a two-, three- or four-byte character in two or three parts, one pause apart. It should check that the handler text ends with the whole character plus "ok", and that the file bytes come through unchanged.